The output bench silences standard output with hand-written dup/open/dup2 calls, and the same code is copied in the dispatch bench. That duplicate should live in one shared place. It should also leave nothing dangling: no saved descriptor left open, no null descriptor passed on to the programs a bench starts, and standard output back on every exit path.

Today main flushes stdout and dups STDOUT_FILENO into `output`. It opens /dev/null without close-on-exec, dup2s it over stdout, and closes the temporary. On success and in the catch handler it dup2s `output` back, but `output` itself is never closed. It also does not flush before restoring, so anything still buffered by stdio could land in /dev/null or on the real output out of order. Any exit that misses both of those restore points leaves stdout pointing at /dev/null. The dispatch bench carries the same copy.

I'm moving this into a RAII class, selvane::bench::QuietStdout, in the shared bench helpers header, next to the spawn helpers. The constructor opens /dev/null with O_CLOEXEC. Restore flushes, dup2s the saved descriptor back, closes it, and marks itself done, so a second call does nothing. The destructor calls Restore, which covers any exit path. The class is non-copyable so the descriptor is never closed twice.

Keeping explicit Restore calls before the printf of the report and before the fprintf to stderr keeps the figures appearing where they do now. The helpers header needs <fcntl.h> and <cstdio>. A check should confirm that the printed report still reaches the terminal and that the programs the bench starts print nothing there.